Starting a program and waiting for it takes only one command-line string. That string is split into words, so an argument holding blanks, quotes or backslashes, or an empty argument, cannot reach the program unchanged. It may be split or turn into extra words. Callers need a way to pass a list of words that the program receives exactly as given. The exit status and start-failure reporting should stay as they are today.

Today every launch goes through Spawn, which resolves the program and builds argv with BuildArgv from the program name and the command-line string. So ExecuteWait always re-splits its arguments. A path like c:\dir\ with a trailing backslash, a word holding both quotes and blanks, or an empty word cannot be trusted to survive that round trip. I don't want to make the splitter smarter, because any quoting scheme still forces callers to escape correctly. I'll add an ExecuteWait overload that takes a vector of strings. Spawn gets an optional arguments pointer: when it is non-null, argv is the resolved file followed by those words verbatim; when it is null, the existing BuildArgv path is kept. The wait, close and exit-code logic moves into a shared WaitFor helper so both overloads return -1 on a failed start or a failed wait. ExecuteProcess and ExecuteApp pass null and behave as before.

The test should run /bin/sh with a script that writes each positional word followed by a pipe into a file. The words are "a b", x" "-y, c:\dir\ and an empty string, and the file must come back as exactly those words with nothing split and nothing added. The test also checks that an exit code of 5 comes back as 5, and that a missing program gives -1 with one error line logged.